On see-through windows, clicks stop matching what is drawn once the picture changes. The input shape is taken from the mask only on the first paint and never refreshed. Under a compositor with an ARGB window, a later frame that shows pixels in new places lets clicks fall through them, and clicks on pixels that have since become holes are still caught. Clicks should follow the pixels the window currently shows, on every repaint, with and without a compositor, and the shapes should stay right if the window moves between those modes.

Right now CreateSeeThroughWindow gives every see-through window an empty input shape. Where the bounding shape carries the holes (no compositor, or no ARGB visual), it also gives the window an empty bounding shape. SendHoles then turns the mask into rectangles. When `cut` is set it sends them as the bounding shape. Otherwise it resets the bounding shape to the whole window, but only if it had been cut. The input shape, though, is sent only while `maskSent` is false. After the first paint it is never touched again.

That one-time send is the bug. In the composited ARGB case the holes are made by alpha, and the input shape is the only thing that lets clicks reach what lies beneath. It stays frozen on the first frame's mask, so any later frame with a different outline gets wrong hit-testing. In the bounding case the frozen input shape is stale as well. Since the usable input region is bounding and input combined, newly shown pixels outside the first frame's outline are probably not clickable there either.

I could simply send both shapes on every paint, but that is redundant. The bounding shape already bounds input, so where the bounding shape holds the mask, the input shape can be left at its default. Where the input shape holds the mask, the bounding shape should stay the whole window, for the reason the comment gives: drawing is clipped to it, and Xwayland's compositor would keep showing stale pixels outside it. So each window keeps the mask in exactly one of the two shapes, and the other is at its default.

In SendHoles, when `cut`, I send the rectangles as the bounding shape. If the input shape had been cut, I reset it to the default with XShapeCombineMask and None. When not `cut`, I reset the bounding shape if it had been cut, and I send the rectangles as the input shape every time, not just the first. A new `inputCut` flag in X11Holes records whether the input shape holds a mask, just as `boundingCut` does for the bounding shape. Both are updated after each send, so a window whose mode flips between sends cleans up the shape it no longer uses. The flip could come from composited state changing; how `cut` is computed still deserves a look.

Creation has to match. CreateSeeThroughWindow should empty only the one shape kind that SendHoles will later maintain: bounding when not ARGB or not composited, input otherwise. Nothing shows or takes clicks before the first paint either way, because an empty bounding shape also blocks input. CreateWindow, in another file, already sets `boundingCut` to mirror that choice. It must also set `inputCut` to the opposite, or the first SendHoles would skip a needed reset or issue an unneeded one. `maskSent` stays set after the send, but SendHoles no longer reads it, so any other users of it need checking. An empty mask gives a null rectangle pointer and a zero count, which is still a valid empty shape.

A test should paint two frames with different masks and check the resulting shapes. In the composited ARGB case, the input shape should match the second mask and the bounding shape should be the whole window. In the non-composited or non-ARGB case, the bounding shape should match the second mask and the input shape should be the default. Forcing a mode flip between paints should leave the other shape reset, and a freshly created window should have exactly one empty shape.